The command-line import creates a brand-new product store whenever it is pointed at a data folder that has none. Creating the store should belong only to the application's first run, never to the command line, so that a mistyped or empty folder does not quietly gain a new, empty database. The existing command-line import tests must keep checking what they are really about (decimal handling, change reports, leading zeros, column maps, bad inputs) once the command line no longer makes the store for them.

Several command-line tests each point `run` at a fresh folder under `_tmp`. These are `prices_do_not_follow_the_terminal`, `import_reports_what_changed`, the leading-zeros test, `import_with_a_column_map` and the data-driven input test. The data-driven ones use per-tag names such as "precios-", "ceros-" and "entradas-" plus `QTest::currentDataTag()`. None of these tests makes the store first, so they probably rely on the command line to create `orlimba.db` on the spot. Once the command line stops doing that, every one of them would fail on the missing store instead of on the thing it tests.

I want each test to prepare the store the way a first run would. The simplest way is to construct a `Database` on `QDir(dir).filePath("orlimba.db")` and close it straight away, before the CSV is written and `run` is called. That leaves an empty, correctly initialised store in place, and it uses the same class the app uses, so the schema matches. I could move this into `init()` or a shared helper. But the folders differ per test and per data tag, so a line at the start of each test, with a comment saying why, is clearer. I also keep the command line's own behaviour out of the tests. Letting them pass a flag that allows creation would bring back exactly the path I want to remove.

The input test includes cases for missing or unreadable files. Those cases still need the store, so that the failure they report is about the file and not about the absent database. Separately, a test that runs the command line on an empty folder should pin down that no `orlimba.db` appears and that the command reports the problem. Whether such a test already exists still needs a look.